On Linux, opening a help page, a help document, or a folder "in the file manager" often reports success even when nothing opens. The program starts a generic helper that fails later, and the user never sees an error. When no handler exists, the program should say so at once, with a message about a missing browser or file manager. It should not leave the user waiting.

Today OpenURLWithDesktop only checks that the URL is valid and then calls QDesktopServices::openUrl. RevealOrOpenInFileManager's fallbacks, GotoHelpPage and COrvexApp::OpenHelpItem call openUrl directly. On Linux, openUrl probably hands off to something like xdg-open and returns true once that helper starts, so a missing handler shows up only later, where nobody sees it. GIO is already loaded lazily for Open With and the Devices list. g_app_info_launch_default_for_uri looks up the desktop's default handler and fails synchronously with a GError when there is none. So I'll add that function to GioFunctions and to the resolver, and route OpenURLWithDesktop through it. When GIO failed to load, it keeps falling back to QDesktopServices. I also need to free the GError and log its message. That means exposing lcGio from the GIO header, which means moving Q_LOGGING_CATEGORY out of the anonymous namespace.

All the callers should go through OpenURLWithDesktop, not openUrl. The help callers should report kMsgNoBrowser instead of kErrInternetConfigUnavailable. RevealOrOpenInFinder should turn procNotFound into kMsgNoFileManager. Both message codes still need checking in ErrorCodes. Tests should pin down three things: an invalid URL returns false, a scheme with no handler returns false rather than true, and when no handler answers, the folder reveal yields kMsgNoFileManager.